The data area currently holds the thumbnail browser alongside the CSV table and the tile grid, which makes it hard to grow either one. The browser should live in its own area. Other parts, such as prediction ingestion, also need a way to make the tile grid redraw after its state changes.

Today the data area defines `reloadMultiImageBrowser`, `openMultiImageurl` and `labelmultiimage` next to the table and grid stubs. The two public ones only call `notYet`, and the private one is empty. `viewDidLoad` builds only the data views for this part of the window. Nothing on the controller holds what the grid or the browser show, so another area has no state to update and no redraw to ask for.

I will move the three browser definitions out of this file into a browser area of their own. That area gets its own build step, called right after `buildDataViews`. The header keeps the declarations and gains `gridmodel` and `browsermodel` members. Here I add an empty `refreshTileGrid` for ingestion to call later. The risk is leaving a browser definition in two places, which would fail at link time. The build should link, the browser actions should still alert, and the refresh should do nothing yet.